Numbers in the node list should always show with two decimals in the list and the grid, for example "3,00", whatever precision the column declares. The tree-shaped view should follow the column's own precision instead: "3" at precision 0, "3,0000" at precision 4. Today the column's precision is not applied this way, so the tree view and the flat views do not match what users expect from each.

The node list produces text through GetText(row, column), GetText with its third flag set, and GetTreeText for the tree-shaped view. A numeric property such as the amount column (item 1 of the columns template's properties) carries a precision set by SetPrecision. The list and grid should ignore that precision and use a fixed two decimals with a comma separator. The tree text should honour it. Probably the text paths currently share one formatting routine, so the precision leaks into all of them or into none. The fix is to give GetTreeText a formatter that reads the property's precision, while GetText, with or without the flag, keeps two decimals.

The test fills the list for January. It clears the template's node text, because the tree view otherwise shows a level's text in every column and would hide the number. It then loops over precisions 0, 2 and 4 on row 3, column 1, whose value is 3. For each, it checks that both GetText variants give "3,00" and that GetTreeText matches the precision. I use SCOPED_TRACE so a failure names its case. Precision 0 needs attention, because it must give "3" with no trailing comma.